Before printing the TEF voucher, the fiscal printer is told to close both a non-fiscal voucher and a management report, whatever is actually open. The printer refuses the closing of the wrong kind of document in front of the cashier. Only the document that is really open should be closed before printing.

Today print_voucher's retry lambda calls printer.close_voucher() and then printer.close_report() unconditionally before opening the management report. Whichever of the two doesn't match the open document is refused visibly on the printer. sale::close_documents_left_open is being reworked to ask the printer what is open and close only that: nothing when no answer comes back, the voucher or the report when that is what's open, and both when the driver reports kUnknown. A coupon is left to the recovery path. Rather than duplicate that logic inline, I call the shared function here and include its header, so the TEF path and the sale path stay consistent.

Side effects worth checking: if read_open_document returns nothing, no close happens and open_management_report may fail, which returns false from once as it already could. A test should drive a fake printer reporting each OpenDocument state. It should assert that print_voucher issues only the matching close, both for kUnknown, and none when nothing is reported, before opening the management report.